The embedded spreadsheet application can only produce Excel 97-2003 .xls files. Asking it to save in any other format is refused, and every sheet is held to the .xls limits of 65,536 rows and 256 columns. A catalogue that needs more rows, or a user who simply wants a modern Excel file, cannot be served. We want a workbook to be creatable for, and savable as, an Excel .xlsx file, with that format's larger sheet size. The existing .xls output should keep working. The "show it" copy that gets opened should carry the right extension.

Right now each `Book` holds a `TemplateWorkbook` by value, and everything goes straight to it: text, dates, font colour and boldness, selection, AutoFit and saving. `ActiveWorkbookSaveAs` throws unless `args.FileFormat` is `xlWorkbookNormal`. `CellsItem(row, column)` validates through the free `checkCellAddress`, which encodes the .xls sheet size. `setVisible` always writes its temporary copy as `name + ".xls"`. So the single-format assumption sits in four places in this file: the stored type, the save check, the cell check and the temp-copy extension.

The .xlsx workbook I'm adding is a different object. It streams rows to the file instead of keeping the whole BIFF8 model in memory. Because of that, the target format has to be known when the workbook is created, not when it is saved. A streamed workbook cannot be turned into an .xls afterwards, and a BIFF8 one cannot become streamed .xlsx at save time without the full-in-memory cost I want to avoid.

That is why I'm not keeping `TemplateWorkbook` and converting in `save` based on `args.FileFormat`, even though the existing SaveAs argument seems to invite it. Instead, `WorkbooksAdd` takes a `fileFormat`, and `Book` holds a `std::unique_ptr<Workbook>` produced by `makeWorkbook(templatePath, fileFormat)`. `Workbook` is an abstract interface that `TemplateWorkbook` now implements. Its `fileFormat()` and `checkCell()` let the application ask the workbook rather than assume .xls. The .xlsx implementation can probably reuse the template's model through `takeModel`.

Within this file the edits are mechanical, `.` becomes `->`, plus a few behavioural points. `CellsItem` calls `book.workbook->checkCell`, so the bound depends on the format. `ActiveWorkbookSaveAs` now compares `args.FileFormat` with the workbook's own format and rejects a mismatch. The error names the format with `FileFormatName` and gives both codes, so the user sees that the book was made as one format and asked to save as another. The password and empty-name checks are unchanged. `setVisible` picks ".xlsx" when the format is `xlOpenXMLWorkbook` and ".xls" otherwise. This matters because the program that opens the copy probably decides by extension. An unknown format is rejected by `makeWorkbook` at `WorkbooksAdd`, so no Book with a bogus format is ever stored.

Edge cases follow from streaming. An .xlsx workbook writes its rows in order, so writing to or formatting a row above the current one fails. The catalogue must therefore fill rows top to bottom and apply fonts before moving on. Whether that already holds still needs a look. `SaveAsArgs::FileFormat` still defaults to `xlWorkbookNormal`, so any caller that builds an .xlsx book must set it explicitly, or the new mismatch check will reject the save. Every caller of `WorkbooksAdd`, and any other `SpreadsheetApplication` implementation or fake, must gain the new parameter. The catalogue should probably derive the format from the output name with `FileFormatForPath`, so that ".XLSX" in any case maps to the new format.

Tests should cover the following:
- An .xls book saved with format 51 throws, and so does an .xlsx book saved with `xlWorkbookNormal`, with the message naming the format the book was made in.
- For .xlsx, `CellsItem` accepts row 65,537 and column 257 but rejects row 1,048,577 and column 16,385.
- For .xls, the old limits still hold.
- `setVisible(true)` produces a copy ending in ".xlsx" for an .xlsx book.
- `WorkbooksAdd` with an unknown format throws.
- Saving the same .xls book twice still works after the change of ownership.